Today, picking Save As on a graphics window while the program is still in the middle of drawing a picture saves the picture half finished. The save should wait until the picture is whole and then happen, so that a person never gets a file holding a partial drawing just because they clicked too early.

Right now TGrafico::GuardaGrafico copies the surface image at once and opens the file dialog. It runs whenever the menu fires, and that can be during drawing, when the pictures are not whole. The fix is to have GuardaGrafico check PicturesWhole() first. If the picture is not whole, it sets a per-window flag and returns. TGrafico exposes the flag through a savePending() accessor. QtGraphicWindows gets a savePending() method that performs the waiting saves. The platform's performDeeds calls it only at a point that is not PumpPoint::Drawing and where PicturesWhole() holds, so it runs outside Qt's event processing. I keep the wait in the widget rather than refusing the click, so the person's request is not lost.

The save dialog runs message processing, which can close windows or clear flags. So I collect the waiting handles first. Then I look each window up again through window(handle) and recheck its flag before calling GuardaGrafico. GuardaGrafico clears the flag when it proceeds. A test should pick Save As mid-drawing and confirm nothing is written until the picture is whole, and that the file then holds the completed image.